The context check for words 23 and 24 is wordier than it needs to be. It names each services entry as a local function pointer and keeps locals that are each used only once. I want it shorter and easier to read next to the other inspection helpers, with the same report text: "a ZVContext" or "no context", then ", kept" or ", changed".

Right now `context` casts `services->words[23]` and `words[24]` into the named pointers `get` and `store`. It calls get, stores that object back, calls get a second time, then looks up `meridyn/audit/profiler/ZVContext` and checks the first object against it. The result text comes from two booleans. I want to call the cast entries directly, compute `isContext` and `kept` as two plain conditions, and build the same string from them. The surrounding tests are being tightened the same way, so this fits.

Two details shift, and I need to be honest about them. The class lookup now happens before the second read of word 23 instead of after it. The explicit check that `FindClass` returned non-null is gone, so `IsInstanceOf` receives the lookup result directly. Before I rely on that, I still need to confirm the class can always be found wherever this runs, including in the fake JNI. `first` is still checked against null. A test should pin down both outcomes: a real ZVContext that is kept, and a null or replaced context.